The multiple-insert (array of block) property table still uses the old variant-based getter and setter callbacks and a hand-written count setter. The shared block-reference helpers it relies on for Name, Rotation, block units and unit factor now take typed accessors, and the plain block-reference tables have moved to the sectioned row form. Bring this table in line with them. Every row must keep its label, identifier, order and declared type. Columns and Rows must still accept only 1 to 32767 and keep their existing "Invalid value for property Columns"/"Rows" messages.

Today this table lists raw row initializers under kMisc. Each row carries an explicit property type, an optional type GUID, a getter and, on most rows, a setter, shaped as (OdDbObject*, CFxPropertyDescription*, CFxVariant…). Name uses GetName. Rotation is declared kDouble with kAngleGUID and uses GetRotation<false> and SetRotation. The spacings use GetDouble and SetDouble over the MInsert accessors. The two unit rows use GetBlockUnits and GetBlockUnitScale. Columns and Rows go through a local SetCount template. It opens the object writable and refuses anything that is not kInt32. It then refuses counts below 1 or above kMaxCount (32767) with a translated message, and otherwise calls setColumns or setRows with an OdUInt16.

The need comes from the shared block helpers. GetName, GetRotation, SetRotation and the block-unit getters are being replaced by typed functions: NameOf, ShownRotation, RotateTo, BlockUnitsOf and BlockUnitFactorOf. These take a reference pointer and return plain values. The other block tables now build their misc rows with Section, Text, Angle and Number. This file would stop compiling against those helpers, so I move it to the same form. It is cleaner to do that fully than to wrap the new functions back into variant callbacks here.

For the counts I considered keeping SetCount and adapting it to the typed setter shape. The row builders already offer a Field with a codec, though, and a bounded codec lets me state the range and message as data. So I replace kMaxCount and the template with two constexpr fx::Range values, kColumns and kRows. Each holds 1, 32767 and its own QT_TRANSLATE_NOOP message in the "errors" context. Then I use Field<codec::Bounded<…>, MI, &MI::columns, &MI::setColumns>, and likewise for rows. That drops both SetColumns and SetRows and the second anonymous namespace. The `using Ty` alias also goes, since no row names a GUID directly any more.

Several details need care. Name, Columns, Column spacing, Rows and Row spacing were declared kAuto, so I chain .Declared(kAuto) on each. Rotation was kDouble with the angle GUID; I expect Angle to supply that, but I still need to check. The two unit rows were kString and kDouble; Text and Number probably declare those, which also needs confirming. The labels here are "Block UnitSystem" and "Block UnitScale", which differ from the other table's "Block Units" and "Block Unit Scale". I keep them as they are. The MInsert rotation never had a read-only predicate, so unlike the other table it gets no ReadOnlyWhen.

The old setter refused a non-kInt32 value silently with kRefused, and gave its message only for an out-of-range integer. I need to check how codec::Bounded treats a wrong-typed value, so that a double or string is still refused and not truncated. The 16-bit store also depends on the codec: 32767 has to reach setColumns and setRows intact.

A test should pin down the bounds for both properties. 0 and 32768 must be refused with the right message, and 1 and 32767 must be accepted and read back. It should check that a non-integer value is refused. It should also confirm that the row order, identifiers (Misc_Name through Misc_UnitFactor), declared types and the Rotation angle GUID are unchanged, so that existing property panels and scripts see the same table.